On the two-player setup screen, the prompt that ends with a colon does not always keep the colon next to its last word. With some fonts the colon sits far from the text, separated by a visible gap. The colon should sit right beside the text whatever font draws it, so the prompt reads as one phrase instead of a stray mark.

After clicking Image13 for two players, the setup panel Picture3 shows the prompt Label40. The colon is the leftmost ink in that row, with the words to its right. The gap between them probably depends on how wide the chosen font draws the words inside the label's fixed box. The colon likely stays at a fixed spot, or padding fills the space, so a narrower font opens a gap. I will fix the layout so the colon follows the text's own width rather than the box. I still need to check how the label's text and alignment are set up before I choose the exact change.

The test should measure what the user sees rather than the label's properties. It grabs the Picture3 panel widget as an image. It converts Label40's top, height, left and width from twips to pixels by dividing by 15, then multiplies by devicePixelRatio so it also works on HiDPI screens. It scans every column from 0 up to the label's right edge within the label's rows and marks a column as ink if any pixel has red, green and blue all below 90. The first inked run counts as the colon and the next inked column counts as the start of the text. The gap between them, divided by the scale, must be at most 4 logical pixels, about a letter's own spacing. The scan starts at column 0, not at the label's left edge, so it assumes nothing darker lies to the left in that row. Both ASSERTs fail clearly if no colon or no text is found.